The stage A benchmark reports throughput only by the wall clock. On a shared or busy machine, the wall clock also counts the time other programs held the core. The same run can then report quite different MB/s from one attempt to the next, which makes it hard to tell whether a change to the scanners really sped them up. I want the benchmark's JSON line to also report how much processor time the run used and the throughput measured by that time. The existing wall-clock fields should stay as they are, so current comparisons keep working.

Today `run` loads the files and records a steady_clock start. It repeats whole passes of `analyse` over every file until at least `min_seconds` of wall time have gone by. It then prints one JSON line with tool, items, bytes, passes, seconds, items_per_second, mb_per_second and sink. Every rate is divided by wall seconds, so any time the process spent descheduled counts against the scanner. That is the noise I want to see past.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means adding <ctime>. I read it right after the wall-clock start and again right after the loop ends. The difference is `cpu_seconds`. I use the process CPU clock rather than std::clock because clock_gettime gives nanosecond resolution. I leave the loop's stopping rule on the wall clock. Changing it would change how long a run takes and how many passes it makes, and the wall figures should stay comparable with earlier runs.

The JSON gains "cpu_seconds" and "cpu_mb_per_second". The second uses the same bytes × passes / kBytesPerMegabyte numerator as mb_per_second, divided by CPU seconds. I put both before "sink" and leave the existing keys and their order alone, so scripts that parse the line keep working. I'm not adding a CPU items-per-second figure; MB/s is the number people compare. The header comment should mention the new figure and why it is steadier.

One edge case: the process clock counts all threads. If `analyse` ever ran threads, CPU time could exceed wall time. It runs on one thread here, so the two should match on an idle machine, and CPU time should be lower when other programs compete. A run can't finish with zero CPU seconds, since at least one pass is done, so the division is fine in practice. This is Linux/POSIX only, which probably matches how the benchmark is built already; that still needs a look on other targets. To check the change, run the benchmark and confirm the line still parses as JSON with the old keys unchanged. Cpu_seconds should be positive and no more than about seconds. Under load, cpu_mb_per_second should stay close to its idle value while mb_per_second drops.